The About text builder has a line that runs far past the column limit the rest of the code keeps. The other files touched alongside it are being rewrapped to the formatter's style. This one should match, so that the source reads cleanly and a formatter check passes. What the About box says must not change.

AboutText joins the product name and version, a fixed description, the Qt version and the linacs folder. It adds the reason in parentheses when `why` is non-empty, then a warning about commissioning data. The problem line holds both the ternary on `why` and the start of that warning, which pushes it well past the column limit. The alongside changes rewrap long statements and drop a blank line between includes, which probably means a clang-format pass over the project. I break after the ternary's closing parenthesis, so the warning's first literal starts its own continuation line under the other operands.

The text must stay the same byte for byte. The warning is still two adjacent u"" literals that the compiler joins, so no `+` and no space is added between "of" and "that". The ternary keeps its parentheses, which hold the precedence against the surrounding `+` chain. Edge cases do not change: an empty `why` still adds nothing. A test of the About text with and without a reason would already pin this down, and nothing else needs to change for this file.